A phrase search that contains a common word asks the index for only part of the phrase. It can then read back a huge number of sentences that turn out not to hold the phrase, which holds up every other query. Searches should give up after a fixed number of such misses and answer with the hits already found.

Today `Matches` in the SQLite reader steps through every row FTS5 names until it has `count` hits or the rows run out. When a common word such as "the" is left out of the FTS5 query, each row goes through `FindPhrase`. Each sentence that fails is dropped, and the loop goes on. A corpus dense in "owl" but never "the owl" makes one search read it all. I am adding a per-reader counter of rejected sentences and a shared limit, `kMostRejected`, beside `IdRange`. The loop stops once the counter reaches the limit. Counting rejections rather than total rows read keeps real hits from using up the limit. I chose a fixed constant over a time budget so that answers stay repeatable and can be recorded. The `PhraseReader::Matches` contract must say it may return fewer than `count`.

The test adds a site, zzz.net, with more than `kMostRejected` sentences of the form "Cat.dog.the.owl.", followed by one real sentence. It pins two things. First, "cat dog" meets only across punctuation, so the index names none of those sentences and the real one is found. Second, "the owl" gives up before reaching the real sentence. The recorded answer table probably needs both queries added.